Project files have no user-facing messages today. Loading, saving, crash recovery, the recent-files list and the check of a reopened project against the current catalogue all need to tell the user plainly what went wrong, in every supported language, not with raw error codes or English-only text.

The TextId enum is the catalogue of every translatable message. It already has entries for files that cannot be written and for settings that cannot be read or saved, so there is a clear home for new messages. Nothing covers project files yet. When a project is malformed JSON, is not a project at all, lacks a field, has a field of the wrong type or out of range, or comes from a newer format, there is nothing to say to the user. The same holds for recovery offers, for a recent list that cannot be written, and for products that are discontinued, missing or repriced since the project was saved. I add one id per case before Count_, most with a comment giving the meaning of their %1 to %4 placeholders so translators fill them in the right order.

Since Count_ sizes things, every language table probably has to grow by these entries in the same order, and I still need to check where those tables live. A test should assert that each language supplies a non-empty string for every id up to Count_. It should also check that the number of placeholders in each string matches its comment. For example, CheckPriceChanged takes four and CheckWholeProject takes none.